In the user sets dialog, the button row inside the user panel can end up above the caption instead of below it. The caption should head the panel, the button row should sit directly under it, and the list should fill the rest, so the dialog reads in its intended order.

Right now the constructor creates USERPAN02 inside USERPAN03, switches it to alTop, and only then calls SetTop(32) and SetHeight(30). Top-aligned siblings are stacked in the order of their tops at the moment they are aligned. A fresh panel still has a top of 0 at that point, so it can sort above USERPAN01, the caption, and the later SetTop probably does not move it back. The hard-coded 32 is also only a guess at where the caption ends.

I will give the panel its full bounds before aligning it. Its top becomes USERPAN01's Top() plus Height(), its width is USERPAN03's Width(), and its height stays 30. This ties the position to the caption's real size instead of a constant. A test should open the dialog and check three things: the caption's top is above the button row, the row starts exactly where the caption ends, and USERLV01 starts exactly where the row ends.